In the reading view, the red and accent underlines under fresh and in-deck words run under the whole token, punctuation included. They cover the comma after a word, or the bracket or quote before it. That looks sloppy and suggests the punctuation is part of the word. The underline should cover only the word itself, from its first letter to its last.

In MarkedText::paintEvent, each piece marked fresh or inDeck gets a pen, and then its [start, end) is taken straight from m_ranges[i]. That range spans the token as it sits in the document, so leading and trailing punctuation is underlined along with the letters. The block loop that follows splits the underline across wrapped lines. It only needs the right start and end, so I'll narrow the range before it rather than touch the drawing. I'll add a helper in the anonymous namespace that scans m_pieces[i].text from both ends for the first and last "word character" and returns offsets relative to the token. I then add those offsets to m_ranges[i].first. This assumes the piece text lines up character for character with its document range, which probably holds but is worth a check.

A word character is a letter, a combining mark (so accented forms built from a base letter plus a mark stay covered), or a surrogate (so letters outside the BMP aren't cut in half). Punctuation inside a word, like an apostrophe, stays underlined because only the ends are trimmed. If a token has no word characters at all, I fall back to the full token so the underline never becomes empty. A test should check that the underline span for something like "mesa," stops before the comma.